The window and control names used to wire up the About, Help and Feedback windows are string literals written out again at every call site. Examples are "FeedbackWindow", "关闭按钮" and "意见编辑框". The main window's name is repeated in the same way across several other modules, each of which keeps its own private copy. A typo or rename in any one place silently breaks a binding, and nothing reports it. I want each of these names spelled once in a shared place so every module refers to the same names. Behaviour stays exactly as it is.

Right now this file refers to windows and controls by literal strings in every toolkit call. "AboutWindow", "HelpWindow" and "FeedbackWindow" are passed to tk::CloseWindow, tk::OnClick and tk::GetText. "MainWindow" is paired with "关于按钮", "帮助按钮" and "建议按钮" when the main-window buttons are bound. "关闭按钮" appears in all three modal setups. "意见编辑框" is typed twice inside SubmitFeedback, once for the empty check and once for the text handed to SmtpSend. "FeedbackWindow" alone occurs about half a dozen times. The toolkit probably looks controls up by these names, so a mismatch is not a compile error; the binding just never fires, or the text read back is probably empty.

The same pattern exists elsewhere. The settings code, the keypad code and the unit-converter code each declare their own file-local kWindow set to "MainWindow", plus private constants or literals for their controls. I want one definition of the main window's name that they all include, in a small header under core. Next to that I want per-area headers for the control names: window names for these auxiliary windows, settings names, keypad names and converter names. Those modules then drop their local kWindow and control constants and use kMainWindow and the shared names instead.

I could keep a local anonymous-namespace block of constants in this file, the way the other modules do today. That would remove repetition here but still leave "MainWindow" defined in several places, which is exactly the drift I want to avoid. Putting kMainWindow in its own header also keeps the header light, since every module needs it but only one area needs the feedback names. The window and control names for the About, Help and Feedback windows go into a windows-level names header. That header holds kAboutWindow, kHelpWindow, kFeedbackWindow, the three main-window button names, and kMailLink, kCloseButton, kContactButton, kSubmitButton and kOpinionBox. It makes sense for the layout functions (AboutWindowLayout and the others) to use those same constants too, so the layout and the bindings cannot disagree. That still needs a look where the layouts are defined.

The constants must keep the exact same byte content as the literals, including the Chinese control names. This source file and the new header have to be saved in the same encoding the toolkit expects. The existing literals are passed straight through without Gbk(), so I must not add a conversion now. kCloseButton is shared across three windows. That works because lookups are scoped by window name, so one constant for "关闭按钮" is correct. The user-visible message strings stay wrapped in Gbk() as they are; they are text, not names, and remain inline.

Nothing else in the logic changes. SubmitFeedback keeps its order. It rejects empty input with an information box, checks the mail server, sends via SmtpSend, and reports either the returned error, or success and then closes the feedback window. The types just need to fit: the toolkit takes const char* for names, so the constants should be constexpr const char* and not std::string. The keypad loop iterates a braced list of const char*, and the converter's AppendItem takes const char*.

For tests, I'd check that each constant equals the literal it replaces, at least for the window names and the opinion box. I'd also check that the feedback flow still works end to end against the test mail server set via SetFeedbackMailServerForTests. Empty input should produce the information prompt and no send. A successful send should close the feedback window. Clicking the main-window buttons should still open each modal.